Today a WRITE is acknowledged as soon as the data has been handed to the operating system, not once it is on the disk. A client may drop its copy once the reply comes, so a machine crash can lose data the server already acknowledged. Changes should be on disk before they are answered, with an option in the [nfs] section of the configuration file to turn this off for speed.

At present file_write loops over plat::write through the one-slot write cache. It answers crt_enospc when a write makes no progress, then fstats the descriptor and replies. Nothing forces the data to the platter. I want a small helper next to the hour-adjust code. It reads [nfs] syncWrites once at startup, with 1 as the default and anything but 0 meaning on, and it reads from config_file() rather than a fixed file. It then flushes a descriptor when the setting is on. On failure it answers the NFS status, with ENOSPC passed through and everything else reported as 5, since a flush error is the disk failing whatever errno it carries. I call it right after the write loop on g_write.fd, so a second WRITE through the cached descriptor is flushed too. Startup calls the setup from start_time_conversion. Truncation in CREATE and apply_size changes data as well and needs the same treatment. CREATE can skip the flush when the file was new or already empty.

Tests should put a hook on plat::flush and record what each flush sees through the descriptor. They should cover an empty profile, an [nfs] section without the key, syncWrites=1, and uppercase SYNCWRITES=0. A failing flush should turn into status 5. With the setting off, no flush should happen at all. One more test should check that the key is read from the configuration file actually in use.